The test fixture's typeInto helper cannot be used to clear a cell. When the text is empty it selects everything and then types nothing, which likely leaves the old contents in place. Tests need a reliable way to blank a cell through the UI, the same way a user would.

Today typeInto clicks the cell with driver.clickCell, calls driver.selectAll and then driver.type(text). For any non-empty text, typing replaces the selection. With an empty string, though, nothing is typed, so the selection is left standing and the cell probably keeps its previous value. A test that wants to check how an empty entry is handled would then be checking the old value. The fix is to send a delete through driver.del() only when text is empty. Non-empty input keeps the current select-then-type path. I would rather not always delete before typing, because that changes the keystroke sequence for every existing test.

A test should confirm that typeInto with an empty string leaves the cell blank once the edit is committed, and that the stored record changes to match. The nameRow helper only gets reflowed across several lines. Its behaviour stays the same.